Today `vordo mark` does not hand back the page the user gave it. Without --raw it converts UTF-8 input to Windows-1250 and back, so characters Windows-1250 lacks come out as '?'. Marking also rewrites references, tags and text. The output should be the input plus SPANs around words and nothing else, so removing the SPANs restores the original bytes in either encoding.

Right now RunMark checks the "raw" flag. If it is off, it converts the input with Utf8ToNarrow, passes it to SpanMarker::Rewrite, and converts the result back with NarrowToUtf8. Any character without a Windows-1250 form is lost. Rewrite itself re-emits tags in a normal form and writes the bytes '&', '<' and '>' of text back as references. So even --raw output differs from the input in places unrelated to the SPANs. The cause is that the marker builds its output from decoded tokens rather than from the source.

I'm reworking SpanMarker so it reports each word's offsets, and a writer copies the source verbatim with "<SPAN>" and "</SPAN>" inserted around each word. For UTF-8, each character is read as one byte by the tokenizer, and offsets are mapped back to source positions. An invalid lead byte counts as one character of its own. A character Windows-1250 lacks belongs to no word. I am not converting the whole input once, because that conversion is exactly what loses characters. The command then chooses between Rewrite and RewriteUtf8, and the utf8.h include goes away. The help text should say that only SPANs are added. Tests should check that stripping the SPANs gives back the input exactly. They should cover references inside words, multibyte and invalid UTF-8, and text still pending at the end of the input.